In the main window's folder pane, "Properties" does nothing today. The file bar's Properties button is disabled, and the tree's context-menu "プロパティ(&P)" entry is greyed out. A user can't open a properties box for a selected file in the list or for a folder or host node in the tree, so they can't check details such as its size or the host's server software. Both entry points should open the properties box. A host lookup should not keep the window frozen for long. Closing the box with Enter must not also open the selected file.

Right now connectFolderPane marks NewOpen as available but never turns on FileBarButton::Properties. The tree menu also adds its properties entry already disabled, so nothing ever asks for properties. The pane has to say what it wants. For an item it will use the first selected file-list item plus the focused node's address, and for a folder it will use the tree node index. Roots stay excluded, because in that tree the roots are the schemes and drives themselves. I'll have the pane emit itemPropertiesRequested and folderPropertiesRequested, and the main window will handle both.

The main window builds the view through itemProperties or folderProperties. Part of that view is the host's answer, which needs a real fetch client. Both paths need the same setup: fetch settings from control_, a client, NetworkServerQueries, a wait cursor, error reporting, and then the dialog. So I'll write one showProperties that takes a builder callback instead of duplicating it. It runs synchronously while the window waits. An asynchronous fetch would be nicer but adds a lot of state. A synchronous call is tolerable if I shorten receiveTimeout to 3 seconds and requestTimeLimit to 5. If the client throws, I restore the cursor, show the message through prompter_, and return before the dialog opens. I'll skip both requests while control_->crawlRunning() is true so they don't compete with a crawl. After exec() I'll call folderPane_->holdEnter() so the Enter that closed the box doesn't fall through and open the item. That method probably already exists in the pane, and I need to check.

The pane-level test that lists which file bar buttons are enabled must now expect Properties to be enabled. A window test should select the fixture file, trigger the file bar action, and close the modal box from a timer. It should check that the title reads "b.htmlのプロパティ" and that the size label ends with "バイト". It should then emit folderPropertiesRequested for the host node. With nothing serving the fixture, it should get the host's title and "（不明）" for the software.